Writing a parameter file into a drive (`params apply --save`) uses the same lenient rule as importing to the screen. A file that records no lead passes without any identity check, so an edited file or one for another product can be written to ROM. Applying should refuse any file that does not name this product's family, size, stroke and lead, or whose recorded values differ. A reversed direction should be refused unless `--allow-reversed` is given. Files holding no usable parameters should be refused with a reason that names the file.

Today `checkCompatibility` returns an empty result as soon as the file's lead is not above 0. For an import to the screen that is the intended rule, because older files never recorded a lead. But the apply path leans on the same check, so removing "lead" from an exported file skips every comparison, including family and stroke. I want to keep that rule for the screen and add a stricter one for writing. So I split the comparison out as `compareIdentity`, which compares every recorded field and compares the lead only when one is recorded. `checkCompatibility` becomes the lead gate in front of it. The direction line still goes into `other`, so existing callers see it as before. It is also kept in a new `reversed` field, so a writer can decide on it separately.

For writing, `missingIdentity` lists which of family, size, stroke and lead are absent. `checkWriteCompatibility` puts a line for those first among the blocking reasons and leaves the direction only in `reversed`, so the apply command can honour `--allow-reversed`. I also want one loader that rejects a file that is not regular, is too large, is not JSON of a known format, or holds no parameter keys or a wrongly typed one (`contentProblem`), naming the file. The apply command needs updating to use these, and other callers of `checkCompatibility` still need a look. Tests should cover a missing lead alongside another family, missing family/size/stroke, another stroke, and a reversed direction with and without the flag. Every refusal should exit with code 2 and write nothing on the wire.